The settled-distance engine gives a caller no sign when it cannot honour a request, for example when the domain raster does not have the engine's size. Callers then carry on with a map that was never filled. The engine should tell the caller whether it did the work. Every existing caller should build cleanly against that stricter contract and state why it may ignore the answer, so that a forgotten check in future code shows up at compile time.

In the face tortuosity routine, SettledDistance::Compute runs twice, once from the inlet seeds and once from the outlet seeds. This happens either side by side, with the outlet map in a packaged task on a jthread, or one after the other when no thread can be had. Once Compute reports whether it accepted the request, probably as a must-use result, these four calls become warnings. Here the engines are built from s.w, s.h and s.d, the size of `phase`, and `phase` is the domain of every map, so a refusal cannot happen. I'll say that once in a comment beside the engine's construction and cast each call to void rather than branch on a result that cannot fail. Throwing or asserting in place of the cast would only add dead paths. The cast inside the packaged-task lambda matters too, though the lambda has no return statement, so it stays void and matches std::packaged_task<void()> either way.

The other callers need the same treatment: the point-maps code that calls the engine with and without a domain, and the benchmark that calls SettledGeodesicDistance, which should keep its result alive with DoNotOptimize. Where spacing comes in from the caller, it should go through a check rather than being copied blindly. A test should pin down that a domain of the wrong size is refused and that an equal-sized one still yields the same maps as before, in both the threaded and the sequential order.